The ARC and ZOO extractors each carry their own copy of the stored-bytes copy loop and of an output wrapper that computes the CRC-16 and stops at the stated size. The two copies have already drifted apart. The check should live in one shared place that both formats, and any later DOS-era format, use the same way.

Today the ARC reader and the ZOO reader each define a local CheckedOutput and a local copyStored. Both wrappers refuse a write that would exceed the stated size and set an overran flag, and both fold the bytes into crc16Update before passing them to the EntryOutput. Their interfaces differ, though. The ARC one exposes crc(), while the ZOO one offers complete(crc), which also requires that nothing is left over. I am moving a single Crc16CheckedOutput into the shared entry-extraction code, next to the existing EntryDecodedOutput, and it includes crc16.h there. It exposes crc(), overran() and a separate filled() that reports whether the full size was written. ZOO then checks filled() and the CRC match explicitly. Keeping the two queries separate, rather than a combined complete(crc), lets ARC compare the CRC in its own way and still ask about the size.

Both readers then call engines::copyStored, so the decoder side probably needs that function declared somewhere shared, which still needs a look. The crc16.h include moves out of the two readers. Tests should pin these cases: an entry that decodes to exactly its stated size with a matching CRC passes; a short entry fails filled() even when the CRC matches; and an oversized stream stops with overran() set, so it is reported as damaged data rather than as a write failure.